Several test files each define their own private helpers for writing a test file and reading its bytes back. These copies have drifted: one reader returns an empty array when the file cannot be opened, while others return a placeholder marker. The tests should share a single set of file helpers, so they behave the same everywhere and there is one place to maintain them.

In this AnsiText test, an anonymous-namespace fileBytes reads a file and returns "<unreadable>" if it cannot be opened. The same reader, together with a writeBytes that checks the open and the byte count with QVERIFY2/QCOMPARE, is copied into the command-line test and the splitter test. The audio fixture header has its own inline fileBytes that returns an empty QByteArray on failure. That difference matters: if an expected value happens to be empty, a missing file looks the same as an empty one. I will put readExistingFile and writeFile in one shared header and point every caller at them. The name readExistingFile says that the file must already exist. How it reports a missing file still needs to be settled in that header.

Here the change is small. I include the new header, drop the local helper, and switch the two QCOMPARE calls: one on the round-trip bytes and one checking that a failed write leaves the old contents in place. The other tests get the same swap. The audio fixture also moves to a shared temporary config folder instead of setting XDG_CONFIG_HOME itself. Its existing tests, including the failed-write case, should keep passing unchanged.